The filename prompt from AskFileName still opens too narrow, so the desktop truncates its window title beside the title-bar buttons. The dialog should open wide enough that the whole title shows, so users can tell which action the prompt belongs to.

Right now AskFileName sets a minimum width on the QInputDialog itself. That width is twice the title's horizontal advance in the box's font metrics, plus 160. The aim is room for the title beside the window buttons. It doesn't seem to hold, because the box sizes itself to its contents, which means to the text field. A minimum width on the dialog alone is probably overridden or ignored once the layout settles. So the title still gets cut off.

The fix is to widen the line edit inside the dialog, found with findChild<QLineEdit*>, and let the dialog grow around it. I'm lowering the constant from 160 to 120 because the dialog's margins add width of their own around the field. I'm adding a null check: if no QLineEdit is found, the dialog just keeps its default size and nothing crashes. This needs the QLineEdit include. A test should check that the dialog's width is at least the title-based width, and that the returned text is still trimmed.